When a directory is renamed while a walk of it is still handing records over, the walk reports files created after the rename under the old path, where they never existed. Consumers then see phantom paths. Walked change records should only name files that actually stood at that path.

Today push_walked hands every walked record to queue_push_paced unless the reader is abandoned. The walk reads a folder's path once, then lists entries and pushes them at the watcher's pace. If the folder is renamed in between, the listing can include files written after the rename, and these come out under the stale prefix. I want to drop such records before queuing, and leave those files to the walk the rename itself triggers. The check is to build root plus the record's path and lstat it. A missing path (ENOENT or ENOTDIR) means the file isn't there, so I skip it but still return true, because the walk itself is fine. A root of "/" gives an empty prefix so the join doesn't produce a double slash.

Only RECORD_CHANGE records that carry a path get checked. Any other lstat error, or a path that doesn't fit PATH_CAPACITY, keeps the record, so I never drop one I can't judge. A test should rename a folder during a slow walk, add a file afterwards, and check it never shows under the old name.